When no window is open yet, asking for the room a new window would have on the display starts SDL's video subsystem and then shuts it down again right away. Platform startup then starts it once more, so the program connects to the display twice at launch. That slows startup for no gain. It should connect only once.

Today SdlWindowRoom, with no g_sdl yet, checks SDL_WasInit(SDL_INIT_VIDEO). If video is not up, it inits the subsystem itself and remembers that in `own`. It reads the driver name and the usable bounds of display 0, then calls SDL_QuitSubSystem when `own` is set. PlatformInit probably brings video up again soon after, so the display connection is torn down and rebuilt. That costs time, and on some backends it may do more, such as a second handshake with the display server.

I will leave the subsystem running when this function starts it, and drop `own` and the matching quit. PlatformInit should then find video already initialised. I still need to check that PlatformInit tolerates this: whether it calls SDL_InitSubSystem, which is reference counted, or SDL_Init, and whether anything counts on video being down at that point. SDL_Quit at shutdown clears it either way. The failure paths now return early while video stays up, and that should be harmless. A test should pin down that the reported w and h still come from the usable bounds. It should also confirm that a dummy or offscreen driver still returns false.